The player model preview always draws the weapon in the model's hand, and there is no way to hide it to look at the hands and body on their own. The preview also stays silent when it draws a part differently from the game, for example when a skin names a picture that cannot be decoded. Users want a toggle for the weapon, on by default, and a one-line note naming what is not drawn as the game draws it, so they can trust what they see.

Today PreviewView::paintGL builds the mesh straight from assembly_->pose(animation_, elapsed), so the weapon flag is whatever the pose gives. I keep a weaponShown_ member in the view, defaulting to true, and override pose.weapon with it before buildMesh, rather than changing pose() itself, which is probably used elsewhere. setWeaponShown stores the flag and calls update(). In Preview, a checkbox named PreviewWeapon, checked at start, sits next to the animation combo in a horizontal row and calls the view's setter when toggled, but only if view_ exists. showEmpty already deletes animationChoice_ by hand. The new checkbox and label need the same hide, deleteLater and null steps, so I fold those into one small lambda instead of writing them out three times.

For the note, a hidden selectable label, PreviewUndrawn, sits under the controls. showModel fills it from assembly_->undrawn() as one line with the full list in its tooltip. undrawnText() returns that line, or an empty string when everything is drawn. The test should check that the checkbox starts checked and that unchecking it clears weaponShown(). It should also check that undrawnText() is empty for a clean model, and that a skin pointing at an undecodable TGA gives "Not drawn: h_head: models/players/cube/broken.tga cannot be decoded".